When a shell limits file size (as "ulimit -f" does), saving a large enough knot ends Trevalon at once, with no message, and the user's work is lost. The save should fail with the system's reason, like any other failed write, and leave the old file as it was. Also, when a start-up option cannot be applied, the user should be told, both in the terminal and in the window.

Right now main parses the options, calls opzioni.applica(ctx) and ignores what happens. It never touches SIGXFSZ. A write that passes RLIMIT_FSIZE raises that signal, and its default action ends the process before our writers get a chance to report anything. I don't want a handler here: if I ignore the signal, the write simply fails with EFBIG. The save code already reports that like any failed write, and it keeps the old file. So I call trevalon::ignoraLimiteDimensioneFile() just before QApplication is built, so the setting covers everything that follows. The test harness's main needs the same call. The safe_file test should pin this down: in a forked child, ignore the signal, set a small limit, and save. The save must fail with the EFBIG message, the old contents must stay, and no temporary file may be left beside it.

I'm also making applica return a warning string. I print it to stderr with a "trevalon: " prefix, and I show it in a QMessageBox parented to the main window. I post the box with QTimer::singleShot(0, ...) after showMaximized, so it appears once the event loop runs and sits over the window. The lambda captures window and avviso by reference, which is fine because both live until exec returns.